Two test suites each carry their own helper for mounting a small tmpfs, and the two have drifted apart. One mounts on a fresh temporary folder and keeps mount's stderr so a skipped test can say why. The other mounts on a given folder, keeps only the exit code, and its skip messages just guess "needs root". We want one shared helper for both uses: a temporary folder or a chosen one, any size, always unmounted afterwards, and always able to report why a mount failed.

Right now the window test defines a nested SmallDisk struct. It owns a QTemporaryDir, mounts a fixed 512k tmpfs on it, and records the exit status, exit code and trimmed stderr. Its public members are read directly: disk.mounted, disk.error and disk.point.path(). The snapshot tests have a separate SmallTmpfs class. It takes a folder and a size in kilobytes, creates the folder, runs QProcess::execute and counts the mount as good only when it returns 0. No reason is kept. The two helpers do the same job, so fixes to one won't reach the other.

I'll move the code into a shared SmallDisk header with two constructors: one that takes only a size and mounts on its own temporary directory, and one that takes a folder and a size. It exposes mounted(), path() and error() as accessors, not fields. Copying is deleted because the destructor unmounts and frees the temporary directory. For the ordering, unmount runs before the directory is deleted. mount(8) can fail without writing anything to stderr, so when that happens I fill in a fallback message and error() is never empty after a failed mount. In the window test, the disk is declared before the inner scope, so the window and the filler file are gone before the tmpfs is unmounted. That ordering stays as it is.

The snapshot suite just swaps SmallTmpfs for SmallDisk with the same arguments. Its QSKIP text could use error() as well, but that can wait. The tests that use the helper need no new assertions. On an unprivileged run they should still skip with a non-empty reason, and under root they should mount, fill the disk and clean up as before.